The asset tools each carry their own copy of the code that writes a byte buffer to a file and reports a failed write. The sound-effects writer and the picture writer both repeat it. One shared way to write tool output is wanted, so every tool fails the same way and fixes land once.

Today WriteEffects builds the path outDir / (effect.name + ".wav"). It opens a binary, truncating std::ofstream and writes effect.wav with a reinterpret_cast and a streamsize cast. If the stream has failed, it throws std::runtime_error with the path and ": cannot be written". WritePictures has the same logic in a local lambda. The sensible move is to call the shared WriteFile from tool_io/tool_io.h here, passing the path and effect.wav directly.

Once the call is made, the <fstream> and <stdexcept> includes in this file go unused, so they can go. I need to check that WriteFile truncates, writes in binary, and throws on failure the way the inline code did. Callers may depend on that exception. The build target also probably needs to link against tool_io. create_directories stays where it is. A test should confirm that every effect ends up as name.wav with exactly its bytes, and that an unwritable directory still raises an error.